The Japan map window wipes the user's pending pick every time it is activated, even when they only switched to another application and back. Returning from outside should keep the held point. Escape should close the window the way Close does, and Enter should press the focused button.

Right now frmjpmap::event calls Form_Activate on every WindowActivate. Form_Activate clears the degree, minute and second labels and resets pointFixed. Activation cannot tell a switch back from another application apart from an opening inside the program, so alt-tabbing away discards a half-made pick. I will give the window a small ActivationOrigin helper, owned as origin_, and run Form_Activate only when origin_->fromProgram() says the activation came from within the program. The helper is cleaner than checking focus or timing inline in event(). It is declared forward in the header and owned through Qt parenting, so no delete is needed.

Keyboard handling changes too. I will override keyPressEvent so that Escape calls btnClose_Click, which only hides the window and decides nothing, and hand every other key to the base class. In MakeButton, setAutoDefault becomes true so Enter presses the focused button. Tests should cover both cases: activation after leaving for another application keeps the labels, and activation from within the program clears them. They should also check that Escape hides the window without deciding a point.